The @SAY editor and the button editor each build the same white left panel by hand: a picture, a large title, a line, and a column of ">" hints. Only the width, picture, title, hint texts and widget names differ, but each dialog repeats about forty lines of layout code, and the copies have already started to drift. I want every object editor to build this panel in one shared place. The @SAY dialog should look and behave exactly as it does today, including its object names, its 200-pixel width and its boxed border.

Today `FrmSay::construiesteControalele` creates a `CuloareForma` named "Shape1" and sets it white, boxed and 200 wide. It adds "Image5" with say.png scaled to 32×32 and "Label7" reading "@ SAY" in 18-point bold Arial, then a sunken "Line1". Below that come two hint rows. Each row is a bold ">" label ("Label4" and "Label6") beside a word-wrapped text ("Label5" and "Label3"). The rows sit in a vertical layout with 10-pixel margins, 6 pixels of spacing before each row and a final stretch. `FrmButon` builds the same structure with a width of 190 and three hints. Its ">" labels are plain `QLabel`s with no object name.

The duplication is the problem. The natural home for a single copy is `EditorObiect`, the base both dialogs already share. So I add a protected `panouStang` there. It takes the width, the picture's name and resource path, the title's name and text, and a list of hints. Each hint carries the names of its ">" and its text. I use an initializer list of a small struct rather than parallel arrays, as the button editor did. That keeps each name next to its text at the call site and lets @SAY pass its "Label4"/"Label6" names while the button passes empty ones. The helper returns the panel as a `QFrame`, so each caller can add what differs. @SAY still calls `setFrameShape(QFrame::Box)` itself, because the button panel has no box.

I need to watch a few details. The helper adds the 6-pixel spacing before every row, which matches @SAY's old layout of a line, then spacing and row, twice. @SAY also set `Qt::AlignLeft | Qt::AlignTop` on its ">" labels directly. The helper only aligns them to the top through the row layout. For a single ">" character this should look the same, but I will check it visually. For the button editor the ">" labels now go through `eticheta` with an empty name, which probably just leaves the object name empty. That still needs a look at `eticheta`. The resource path is a Latin-1 literal, which is fine for ":/images/...".

Elsewhere, the `culoareforma.h` include moves out of both dialogs into the base's source. The base also needs `QHBoxLayout` and `QVBoxLayout`, and its header needs `<initializer_list>` and a forward declaration of `QFrame`. The other editors that draw this panel probably get the same treatment later, and I should check whether any of them still build it by hand.

A test should open the @SAY dialog and find "Shape1" with width 200 and a Box frame shape. It should also find "Image5" with a non-null pixmap, "Label7" with "@ SAY" in bold, and "Line1". Then "Label4" and "Label6" should read ">", and "Label5" and "Label3" should hold the two hint texts with word wrap on, in that order. The same checks against the button editor, with width 190, would confirm the shared helper serves both dialogs.